Ctrl-C and other failures in the middle of a call leave PcdReader in a bad state. A read or seek that a Python file object or a signal handler cuts short can leave the reader part way through the data, so the next call silently continues from the wrong point. A thread waiting for another thread's call cannot be interrupted. Bad `fields` arguments are only caught after the file has been opened and read. A reader can also open a header whose fields read_pcd would refuse. After any failed call, the reader should still be where it was before that call. Argument errors should come first, and the refusals should match read_pcd's.

Today `chosen_fields` does two jobs at once. It checks the shape of the `fields` argument (a str, a non-sequence, a non-str item, a repeat, an empty list) and it maps each name to a header position. In `read_pcd` it runs only once a header has been parsed, and in the streaming branch only after a `PcdReader` has been built. So an argument mistake costs I/O, and it reports a different error depending on how far the load got. I want to split this in two. A `field_names` step checks the argument and turns it into names before any byte is read. `chosen_fields` then keeps only the lookup and the KeyError, taking those names. The empty-list ValueError belongs to the argument check, so it moves there. `read_pcd` calls `field_names` first, and the streaming branch tests `!names` instead of `fields.is_none()`.

The reader guards its calls with a plain `std::recursive_mutex`. `hold()` drops the GIL and then blocks on the mutex. That is why a thread waiting behind a long read cannot see Ctrl-C: the handler never runs while it sleeps on the lock. The signals header offers `CallLock`, built on a `recursive_timed_mutex`, which ends the wait with the handler's exception. So `hold()` becomes a call into `calls_.hold()`, and every lock type changes with it, including the one in the chunk iterator's `__next__`. `describe()` and `closed` read state another thread may be changing, so they take the lock too. `closed` needs a non-const `closed_now` for the property, because `closed()` itself is used inside held sections.

The harder part is position after a failure. The engine now has `resume_from(point)` and a `tell()` that reports the pending resume point. Most failures inside the engine are already guarded there. But a Python file object that raises (for example KeyboardInterrupt from its own read) can make the stream look like it ended early. The engine then returns normally, and the error only surfaces when `source_->run` rethrows. So in `read_points` I note `tell()` before the read, and on any exception I call `resume_from(before)` and rethrow. `seek` does the same with `from`, with two exceptions. It rethrows `std::invalid_argument` and `UnsupportedOperation` untouched: the engine documents that nothing moved for those, and marking a resume there would be wrong. On a non-seekable stream it would also turn a refused back-seek into a permanent refusal. `resume_from` only sets the point if none is pending, so an inner guard that already recorded it wins.

There is also a quieter mismatch. A header whose TYPE/SIZE pair has no dtype, or whose names are not UTF-8, opens fine as a reader today, while `read_pcd` refuses it. I would rather not repeat those rules here. The engine's `empty()` gives a zero-point load of the file's own records without touching the section, so running `make_point_cloud` on it inside `reading(context_, ...)` at construction raises the same exception `read_pcd` would.

The writer file changes alongside this. Its lossy-ascii warning is now raised before the target is touched, but nothing in this file depends on that.

Tests should pin down several things. An empty list, a repeat, a str, or a non-str name raise before a missing file or bad source is even opened. A KeyError still lists the known names. A file object that raises KeyboardInterrupt mid-read leaves `tell()` at the point before the call, and the next read returns those same points, or UnsupportedOperation on a non-seekable stream. An out-of-range seek changes nothing. A reader refuses exactly the headers `read_pcd` refuses. A second thread blocked in `read` can be interrupted by a signal.